Several source files each carry their own private copy of a "lowercase this string" helper. Some copies fold only A–Z, and others go through the C library's locale-aware `tolower`. The result is duplicated code, and in principle different files can fold the same text differently. All of these uses match against fixed ASCII keywords: sensor type and name matching, storage health keys, HTTP header names, process names and CPU brand strings. They should share one ASCII-only case-folding behaviour that ignores locale, so matching stays predictable everywhere. Callers' results on ASCII input should stay the same.

In the sensor tree walker, an anonymous-namespace `lower` takes a `string_view`, copies it into a `std::string` and shifts only 'A'..'Z' down. `select_gpu`, `select_storage_health` and `flatten_sensor_tree` use it on `text_of` results, and in one place on the output of `trim`. Other files hold near-identical helpers. The CPU telemetry one is the same A–Z loop. The HTTP, conflict-guard, disk-inventory and OpenRGB description copies use `std::tolower`, whose result depends on the current C locale. The comparisons that follow are all against ASCII literals such as "temperature", "content-length" and "openrgb.exe", so locale-aware folding adds nothing and only risks surprises.

I plan to drop the local copy here and call the shared `platform::ascii_lower` helper, pulled in through the platform header. I'm not making the local function public or choosing one of the `tolower` variants, because the A–Z-only behaviour is the one I want everywhere. The shared helper has to accept a `string_view`, since `text_of` and `trim` return views, and it has to return an owned `std::string`. That string becomes a map key in `storage_health`, is stored in `SensorTreeEntry`, and is compared with `==`. Callers in other files pass `std::string` and the result of `utf8_lossy`, so those need to convert cleanly too. The unused `<cctype>` includes left behind in those files are probably worth a look afterwards.

Sensor names and drive text can contain UTF-8, and bytes at or above 0x80 should pass through unchanged. This already holds for the A–Z version, so this file behaves exactly as before. A test should pin down several things: mixed-case ASCII gets lowered; digits, spaces and punctuation are untouched; the empty string stays empty; and non-ASCII bytes come back byte-for-byte identical, regardless of the process locale.